The dev stream service can play a stream normally, send silence, stall or drop it. It cannot simulate a listener whose link is too slow, where audio arrives steadily but below its bitrate and the player's buffer slowly drains. I want such a slow-delivery mode so client buffering can be tested against it.

Today VCDevStreamSender paces frames from m_clock. pump() counts the frames due as m_burstFrames plus the elapsed microseconds converted to samples at VCDemoAudio::sampleRate and divided by VCDemoAudio::samplesPerFrame. Stall stops that pacing entirely and Drop cuts the connection, so no mode delivers data steadily but late. I'll add a Trickle mode at the end of the enum. In it, pump() scales the elapsed time by a class constant trickleRate of 0.7 before computing frames due. Scaling the clock keeps the frame-by-frame rounding intact, which a separate counter would not. It plays music frames, not silence.

Switching into or out of Trickle changes the pace, so setMode must call restartClock(0), as it already does after a stall. Without that, the scaled count would jump or be owed at once. modeName and modeFromName also need "trickle". A test should check that bytes delivered over some seconds come to roughly 70 % of the bitrate after the burst, and that switching modes causes no sudden burst of frames.